Finding which shown column an item belongs to is unreliable while feeds update. After a merge replaces an item, the item view follows the item's merge links to its replacement, but it reads those links without the lock the merge writes them under. It also checks every shown column at every step of the chain. Filling the item list copies every shown entry first, which costs time with many feeds. I want the column lookup to stay correct and safe when merges happen at the same time, and the list to fill without that extra copy.

Today `FindColumnOfItem` checks each shown column with `HasItem`. If none holds the item, it moves to `item->GetMergedInto()` and tries again, for up to 64 steps. Merges write that link under the items lock of the feed column that owns the item, but this loop reads it with no lock at all. It also has no idea which column the item came from, so every step scans every shown column. Separately, `Refill` loops over `GetShownItems()`, which builds a full vector of `CShownItem` just to be walked once.

My plan is to remember, while collecting, which feed column each item was taken from. `CollectFeedColumn` already works per column, so it can record the item against that column's position in `m_columns`, using a pointer index that is cleared in `ClearShown` and before each rebuild. `CollectedFrom` turns the stored position back into a column and guards the index against the size of `m_columns`. `FindColumnOfItem` still tries the direct `HasItem` scan first. Only when that fails does it ask the owner column, either passed in or the noted one, whether it holds a successor of the item. It confirms that the column is still shown, and it relies on the column to read the merge link under its own lock. Because a replacement stands in the same column as the item it replaced, I do not need to walk the chain across all columns. Rows can store that owner so they keep it after the view rebuilds.

Some edge cases: items collected through a search column have no owner and get no merged-item fallback. A released column must not match, which the `ShowsColumn` check covers. For the list, I will expose `ShownCount`, `ShownFeedItem` and `ShownWebItem` so `Refill` walks `m_order` in place. Tests should cover a merge after collection still resolving to its column, a search-column item returning none, and mixed feed and web rows keeping their order.